Two tile animations don't read well. On the double tile, the diagonal glint starts at the very corner on the first frame, where only a pixel or so of it shows. Its later positions also don't sit evenly across the tile. On the burst, the dust stage draws a thin dithered ring that looks like static rather than debris. The glint should sweep visibly across the tile from the first frame, and the dust should look like distinct puffs flying outward and fading.

In `double_tile` the glint lies on the diagonal where `x + y - glint_frame * 8` is 0 or 1, with neighbours at 2 and -1. At frame 0 that puts the bright band at `x + y` of 0 or 1, right in the top-left corner, so almost none of it lands on the tile. I'll shift the band inward by 3 and step it by 7 instead of 8. That keeps the early positions well inside the tile and spreads the frames more evenly. The exact spacing depends on how many glint frames the caller asks for, which I should check. In `burst_frame` the dust is a ring with radius `2 + f` and a band three pixels thick, thinned with `dither_on` at `12 - f`. At 16 pixels that ring dithers into an unreadable speckle. Tuning the radius or density wouldn't fix it, because the ring shape itself is the problem.

So I'll replace it with six puffs along fixed directions. Each moves out by `d * (1 + f) / 8` from the same centre, 7,8. Each is a 4×4 block while `f < 4` and 2×2 after, dithered at `16 - f * 2`. For `f >= 8` that level drops to zero or below, and I'm assuming `dither_on` draws nothing there, which needs a check. Integer division truncates toward zero, so the negative-direction puffs move just as far as their positive mirrors in early frames. That's fine. In late frames the outer puffs reach the tile edge, so I need to confirm `put_px` clips. A test should check that glint pixels in frame 0 fall inside the tile, and that the count of dust pixels shrinks as `f` rises.